A game whose line-up can never be put out bats forever: the half inning never ends and the score runs past any counter. Such a game should stop cleanly, with no winner, no pitchers of record and nothing added to the simulation totals. The closing screen of a normal game should also show the seed, so the user can replay the same games.

Today FinishGame always calls AddTotals, picks the winner by comparing s.score[kVisitors] with s.score[kHome], decides the pitchers of record and shows "That's the ballgame!" with the winner. The half-inning loop in PlayHalfInning is going to get a pass limit that sets s.stoppedByFault. When that happens, FinishGame must not treat the scores as a real result. So I check the flag first, set s.winner to 0, clear winningPitcher, losingPitcher and savePitcher, and set gameOver. I skip AddTotals, because a stopped game must not add to season figures. I return before any result is shown or any result sound plays. If the game is displayed, a short window explains that the game was stopped because it could not end.

Clearing the pitchers matters because the box score's Decision compares each pitcher against those fields. Stale values would print a W or an L for a game that had no result. For a finished game, I add a "Seed: " line built from s.seed, between the winner line and the menu prompt. Tests should pin down three things. A faulted game leaves the totals untouched and has winner 0 and empty pitchers of record. A normal game still counts as before. The closing window of a normal game includes the seed.